The web laboratory is getting a journal of runs (shown as a table, downloadable as CSV the way kvarnel --lab --record writes it, and clearable), a link that reopens the laboratory with the same settings, and saving or printing the last run's chart. The page has none of the wording for these in either language. The printed or saved chart page also needs the same title, caption lines, date format and month names that the desktop writes, in the language now in use. Without that, the page and the desktop drift apart and translations get done twice.

Right now PageTexts walks the one Texts table and puts each entry's Russian or English string under its key. That covers the stand's own messages, such as the request to enable JavaScript, but nothing for the journal, the experiment link or the chart buttons. The page's script reads its wording from this object, so every new control needs a key here.

Most of the new wording belongs only to the web page: the journal's caption, empty state, download and clear buttons with their confirmation, the two warnings about storage the browser refuses or a write that fails, the link copy messages, and the messages for a link setting that is out of range, off its step, unknown, not a number or refused by the model. These fit the same Russian/English pair form, so I add a second table and loop over it the same way. I keep it separate from Texts so the laboratory's texts stay together. The %1 to %4 placeholders are filled by the script, and their order has to match what it passes.

The chart page is different. The desktop already builds that page in TLabMode::ChartPage, with a title and caption lines translated through tr and QCoreApplication::translate. If I copy those strings into a table here, the web page shows the Russian source text or my own English, not the installed translation, and every later edit has to be made in two places. So I take them from the laboratory. To make that possible, TLabMode gains a static that returns the unfilled title, caption formats and end time format, and ChartCaption and ChartPage switch to it. Their output should not change. Here I publish each format under a chartPage key. This means the file has to include LabMode.h, and the web facts code now depends on the lab mode code, so the build and link setup probably needs checking.

Month names need care. The desktop formats the end time with QLocale and "d MMMM yyyy, HH:mm:ss", and in Russian the month after a day is declined. A browser's own locale data might give the nominative or differ in other ways. So for each month I format the first day with "d MMMM" and drop the first two characters. Day 1 is always one digit followed by a space, so sliced(2) leaves just the month. In English that yields the plain name. The locale here follows the english flag, while the formats follow whatever translator is installed. The two agree only if callers pass the flag that matches the installed language, which I should confirm.

QJsonObject insert overwrites, so no new key may repeat one in Texts. The journal and chartPage prefixes make a clash unlikely, but I should still check. The When value is a QDateTime format string, not text, so the script has to interpret it the same way Qt does, at least for the d, MMMM, yyyy, HH, mm and ss patterns.

A test should check that PageTexts has every journal and link key with a non-empty value in both languages, and that chartPageMonth1 through chartPageMonth12 exist. In Russian, chartPageMonth1 should be the declined "января", and in English it should be "January". Each chartPage format should equal the matching field of the laboratory's caption formats. A check that ChartCaption gives the same lines as before guards the refactoring on the desktop side.